Presence state never ages out on its own. When a client disappears without saying goodbye, its presence records stay until something else touches them, so users can look online long after they have left. The server should tidy stale presence in the background for as long as it runs, and that housekeeping must not keep shutdown waiting. Separately, the demo seed should create its accounts using the configured password cost.

ServerApp::start today starts the main and payments listeners and then runs io_ on the worker threads. Nothing runs on a schedule, so stale presence data is never cleaned up. My plan is to keep a steady_timer as a member, sweeper_, built in start on io_, and a private schedule_sweep that arms it for 15 seconds. On expiry it calls modules::presence::sweep(*ctx_) and then re-arms itself. The sweep sits inside a try/catch that writes to log_, because one failed pass, such as a busy database, must not throw out of io_.run on a worker thread or stop the loop from re-arming. I prefer this to a dedicated sleeping thread: the timer shares the existing I/O threads and can be cancelled cleanly.

On stop, I post the cancel onto io_ instead of calling it directly, because steady_timer is not safe to touch at the same moment the handler is re-arming it on another thread. The cancelled wait returns an error_code, and the handler returns on any error without re-arming. sweeper_ may still be null if start never ran, so stop checks it first. Because the posted cancel may never run once io_.stop follows, io_.stop stays the thing that actually halts the loop. The header needs the timer include and the new members. In open_database, seed::demo now takes options.password_cost. A test should confirm that stale presence is cleared within a sweep interval and that stop returns promptly while a timer is pending.